The file-fault tests carry a private helper that lists pictures and is used by only one check. It also matches SVG files, which the full-disk test never writes. I want that test's check for leftover files to look only at the PNG names it can produce, stated where the check is made. The suite should read more simply and keep passing.

Right now `pictures()` lists the entries in `w_->dir` that match "*.png*" or "*.svg*", including hidden files, sorted by name. Its only caller is `saveImageOnAFullDiskLeavesNoFile`, which saves "fits.png" and then "full.png" on a full disk. The check expects exactly those two names. A trailing wildcard is there so that a leftover temporary or partial file named after the picture is also caught. The SVG pattern adds nothing for this test. If something else in the shared directory ever leaves an SVG behind, it could make the check fail for reasons unrelated to the full-disk path.

I'll remove the helper and put the directory listing directly in the check, with only "*.png*", still including hidden files and still sorted by name. The expected list and the check's message stay as they are. That keeps the guarantee this test needs: no broken picture and no stray temporary next to "full.png". The existing file must still read "old". The sibling canvas test is also being made less dependent on simulated input, so both tests get simpler together.